In the street list window (frmSate), a key typed ahead can reach the list while the edit dialog it opened is still open. Return or Enter then opens a second editor over the same row, and Delete asks its question under the dialog. While a window opened from the list is open, these keys should do nothing.

Right now the event filter on lvwSate turns Return or Enter into cmdEdit_Click and Delete into cmdDelete_Click on every KeyPress, with no regard to what is already open. When the edit dialog is shown, key presses the clerk typed ahead can still be delivered to the list. The filter then starts a second edit or a delete prompt hidden beneath the first dialog. I don't want to remove the filter or give up on swallowing those keys. The filter should keep returning true for them so they never fall through to the list's default handling. It should simply skip the action while a window sits above this one. The same check is also going into frmAddCerere, EntryGrid and NullableDateEdit, so I'll use the shared helper ui::windowOpenAbove(this) and include WindowAbove.h.

The test drives the dialog runner. Inside the first dialog, shown application-modal, it sends Return, Enter and Delete to lvwSate. It should confirm that only one dialog ran, that no prompt appeared, and that both stored streets are still there afterwards.